The main window only opens the Quorel pedigree check dialog. The trace, stack and Get_F (inbreeding) modules have no working way to open from the main window. Each should open from its own button, from its Pedigree menu entry and from that entry's Ctrl+2, Ctrl+3 and Ctrl+4 shortcuts. Like the check dialog, each click should open a new, non-modal window owned by the main window.

Today MainWindow includes only one dialog header, quoreldialog.h. Its sole module handler is on_btnQuorel_clicked, which creates a fresh QuorelDialog with services and this as parent and shows it. on_actionPedigreeCheck_triggered just forwards to that handler. So the other modules have buttons and actions (btnNembril, btnTavisk, btnFolvane, actionPedigreeTrace/Stack/GetF) that probably exist in the form but lead nowhere. I follow the same pattern three times: a clicked slot per button that builds NembrilDialog, TaviskDialog or FolvaneDialog with services and this, stores it in a member and calls show(). A triggered slot per action forwards to the matching button slot, so the menu and the button share one path. I include the three dialog headers. The header still needs the slot declarations, the members nembrilDialog_, taviskDialog_ and folvaneDialog_, and accessors for tests. The form needs the objectName values and the Ctrl+2/3/4 shortcuts set on the actions.

I keep a new instance per click, not one reused dialog, so that it behaves the same as the Quorel dialog. The older window stays visible, and the member points at the latest one. The test should click each button and check the title, that the dialog is visible and non-modal, and that its parent is the main window. It should then trigger the action and check that it gets a different dialog while the first stays open. That leaves two children of each type. A separate test should send the Ctrl+digit keys and check that each one opens its dialog.